During a firmware upgrade, each worker thread writes its progress and status to a fixed row number. If the working set changes while workers are still running, results land on whatever device now sits in that row. The wrong device can show "upgrade failed", or another device's percentage. Each device's transfer, retries, restart and status should stay tied to the device that was chosen when the upgrade started. Results should follow that device's current row, or be dropped if it is no longer listed.

Right now `UpgradeRunner` hands each worker a plain `int row`. The worker looks up the device through the live `SelectedRows` and writes status through `writeStatus(row, ...)`. `restartDevice(row)` and `reportNoConnection(row)` look the device up again by row, and the `progress` callback reports a row index. None of this survives the table being repopulated mid-run: the index keeps pointing at a position, not at a device. The `Job` already snapshots the file so later starts can't affect running workers. I'll extend that same idea by giving the `Job` a `RunRows` built from the live rows at start. It captures each row's key and device record once. Every cell write then goes through it and resolves to the row showing that key at the time of the write, or to nothing.

That changes several signatures. `runWorker` and `serveRow` take a non-const `Job&` because writes go through its `RunRows`. `restartDevice` becomes static on the captured `DeviceInfo`, not a row. `reportNoConnection` needs the job. `writeStatus` turns into a local lambda over the job's rows. `progress` reports a `RowKey` so the UI can map it itself. The test's progress callback has to map the key back via `rowOfKey`. Tests should pin down three things: a row removed mid-run receives no writes, a reordered set gets its status on the right device, and progress keys resolve to the expected rows.